Quitting the main window can close it while MDI screens still hold unsaved typing, and that work is lost without any prompt. Quitting should first close each open screen in its normal way. If any screen declines to close, the application should stay running.

Right now MainWindow has no closeEvent of its own, so closing it goes straight to the QMainWindow default. The sub-windows in documents_ never get a chance to run their own close handling, which is probably where each screen asks about pending edits. So quitting can quietly discard whatever the user was typing. My fix is to override closeEvent, walk documents_->subWindowList() and call close() on each QMdiSubWindow. I call close() rather than checking some dirty flag myself because it routes through each screen's own closeEvent. That way every screen keeps its own rules about when to ask and what to ask.

If close() returns false I call ignore() on the event and return. The main window stays up, and the screens after the refusing one are never touched. Screens before it are already closed, which is fine because they agreed to close. If every screen closes, I hand the event to the base class. The header needs a protected override, and I need the QCloseEvent and QMdiSubWindow includes. A test should check three things: a screen that refuses keeps the host open, screens after it stay open, and quitting with no screens at all still closes normally.